When a label is opened by a name relative to the folder the program started in, as happens when it is named on the command line, the window and the recent-files list keep that bare name. Once the current folder changes, the recent entry points nowhere and saving may land elsewhere. The label should always be remembered by its full path.

As far as I can tell, the file commands' OpenFile takes the name it is given and passes it on unchanged. The window's FileName and the first entry of the recent list therefore hold "relative.eti" rather than a path inside the folder it was found in. That only resolves correctly while the working folder stays the same, and a dialog or a later open can easily change it. I'll resolve the name against the current folder at the moment the file is opened, so that everything downstream (title, Mru, later saves) sees one absolute path. Normalising at each consumer instead would just spread the same fix around. I also need to check whether drag-and-drop and the recent-list paths already pass full names, and confirm that making the name absolute does not upset the existing check that keeps each file in the recent list once.

The test builds a sample label in the temporary folder and switches the current folder to it. It opens the file by its bare name, then restores the starting folder before asserting anything, so a failure cannot leak the changed folder into other tests. It then checks that the open succeeded and that both FileName() and Options().Mru[0] equal the full path of the sample label.